When the database is opened, the integrity check reads every page once. Because the large page cache is raised before that check runs, memory grows to hold a copy of the whole file, up to the cache limit. Opening should not cost that much memory, while normal reads afterwards should still get the large cache.

Right now openConnection sets PRAGMA cache_size=-65536 right after the optional synchronous=OFF and before the setup script and the page check. That check runs somewhere between the setup and impl->sound = true, and it probably walks every page. Each page it touches stays in the enlarged cache, so memory climbs toward the 64 MiB limit just from opening, even though those pages are read only once. I would rather move the pragma than drop it or shrink it. The comment's reason still holds: years of journals outgrow the default cache, and ordinary reads gain from keeping pages. I'll place it after impl->sound = true and before upgradeStorage. That way the check runs with the default cache, and the upgrade plus all later queries get the big one.

Edge cases: the pragma applies per connection and takes effect at once, so setting it after the check is fine. If the check fails, the function presumably returns before reaching the pragma, which costs nothing. upgradeStorage still runs with the large cache, as every read after it does. I should also check whether the page check's own statements assume any cache size. A test could open a sizeable database and compare the connection's cache memory right after opening against the file size. Another test could confirm that cache_size reports -65536 once open succeeds.